The `object` command prints the six GUID halves as a bare `guidText` array. Nothing in it says which pair is the object's own GUID, which is "Cloned from", and which is "Attribute Clone". It also splits each GUID into halves, so the output does not match what `guids` and `clone` print. `selfDepreciating` is shown as a raw integer, but the editor presents it as a tick box.

The output should name each GUID and give each one whole, as `guids` prints it. `selfDepreciating` should appear as a boolean, or as null when the word is neither 0 nor 1. `set` should accept `true` and `false` for that field, and its help should explain how guid0 to guid5 map to the named GUIDs.

Right now `ObjectDocument` copies each string in `r.guidText` into a JSON array and emits that array as `guidText`. It emits `r.selfDepreciating` as a plain number. A reader has to know that indices 0 and 1 form the object's own GUID, that 2 and 3 are "Cloned from", and that 4 and 5 are "Attribute Clone". The reader then has to join each pair by hand. The `clone` output already prints an old GUID such as "4F1A0080", so the two commands disagree about how a GUID looks.

I will replace the array with three string fields: `guid`, `clonedFrom` and `attributeClone`. Each one concatenates two halves in file order, which gives the eight hex digits `guids` prints. I am keeping `guid0` to `guid5` as the settable names and not adding whole-GUID setters. `set` already validates four hex digits per half, so I only need to extend the help text to say which halves feed which field.

For `selfDepreciating`, a plain boolean would lose information, because the file word can hold any 16-bit value. I will map 0 to false and 1 to true. Any other value becomes null, which matches the dialog's greyed tick box, so a word like 2 stays visible as "neither". On input, `ParseAssignment` will check for the literal words `true` and `false`, but only for the field whose `word` points at `OD::selfDepreciating`. Those words become 1 and 0. Every other value falls through to the existing integer parse with its -32768 to 32767 range, so a number such as 2 can still be written back. A word like "yes" still fails as before, because it is neither a keyword nor an integer. `SettableFieldsHelp` needs its own line for this field that lists true, false, or the integer range.

Other code that read `guidText` will break. The clone test compared against `/guidText/0` and `/guidText/1`, and the set test checked `/guidText/2`. Both have to move to the new fields. Any documentation or other consumers of the `object` JSON probably need a look as well.

Tests should check four things. First, setting `true`, `false`, `1` and `2` produces the same bytes as setting `1`, `0`, `1` and `2`. Second, `object` then shows true, false, true and null. Third, setting `guid0`/`guid1` yields a `guid` equal to the two halves joined, with each half landing in the right named field. Fourth, `guidText` is gone. A rejected `selfDepreciating=yes` must leave the archive unchanged, and the clone test should check that `/guid` equals the printed new GUID.